The model file checker reports its outcome in several different shapes. Some steps return an optional failure, one returns a variant of weight type or failure that callers unpack with `get_if`/`get`, and the file-level check builds bare failures. The project is moving to one common success-or-failure result type, and this checker should use it throughout. Its one long check function should also read as a series of clear steps. Every verdict, `Problem` kind and user-facing message must stay exactly as it is today.

Right now `WhisperModelFileCheck::check(std::istream&, ...)` does everything in one body. It reads the magic number and the hyper-parameters. It asks `checkHyperParameters`, which returns `std::optional<Failure>`, and then `checkFileType`, which returns `std::variant<std::int32_t, Failure>` that I unpack with `std::get_if` and later `std::get`. It then skips the mel filters and the vocabulary inline and walks every tensor in a long loop. The path overload opens the file non-blocking, sorts `errno` into `missing`, `unreadable` or `notAFile`, and then streams it. Each step speaks its own dialect of failure. The caller in `SpeechModelManager`, the sndfile decoder and `WhisperContext::load` are being moved to the same `Expected`/`Unexpected` form, so this file is the odd one out.

My plan is to make `damaged` return `Unexpected<Failure>` so that it converts into any `Expected<T, Failure>`. Each step then returns its own `Expected`. The hyper-parameter check and the skips return `Expected<void, Failure>`, the file type returns `Expected<std::int32_t, Failure>`, and the file size returns `Expected<std::uint64_t, Failure>`. A single `return damaged(...)` works whatever the step yields. I considered keeping the monolith and only swapping the return types. But splitting it into readHyperParameters, skipMelFilters, skipVocabulary, readTensorHeader, matchTensor and checkTensors costs little once every step shares one result type. It also lets `check` read top to bottom as the file format does. The open-and-stat logic moves into its own helper, so the path overload only opens the stream and delegates.

There is one naming clash. The per-tensor bookkeeping struct is currently called `Expected`, which would shadow the result template, so I rename it `WantedTensor` along with `expectedTensors`' map type. When an error crosses a value type, say from `Expected<TensorHeader, Failure>` to `Expected<void, Failure>`, I rewrap it as `Unexpected{x.error()}`. `readHyperParameters` already yields the layout's own type, so `check` can return it unchanged on failure. That probably means `Result` becomes `Expected<WhisperModelLayout, Failure>`, and I'll confirm that in the header.

Order and wording must not drift. Hyper-parameters are still validated before the file type, and mel filters before vocabulary. `skipVocabulary` now takes `vocabularySize` as a parameter instead of reading `h`. In `matchTensor`, `want.seen` is still set before the shape and type comparisons. Even so, a mis-shaped tensor still reports its shape, not "重複", since the check stops before any duplicate of it is read. The byte count is computed exactly as before. `checkTensors` still adds into `h.weightBytes` and `h.tensorCount` through a reference, so the returned layout carries the counts. It still accepts zero tensors only when `allowWeightless` is set, and otherwise reports the missing count.

Elsewhere, `SpeechModelManager::accessProblem` flips from `std::optional<Failure>` to `Expected<void, Failure>`. Its truth sense inverts, because success is now truthy. The permission test's `_exit` expression has to swap its branches to match. `isVerified` becomes `locate(name).has_value()`. The `AtomicFileWriter::write` result is discarded explicitly, which is probably needed because that write now returns a result too. Tests that caught `TranscriberError` from `WhisperContext::load` now read `.error()`.

Tests should pin down that a truncated header, a bad magic number, an out-of-range hyper-parameter and an unsupported file type each still give the same `Problem` and message. The same holds for an unknown, duplicated, mis-shaped or mis-typed tensor. A weightless file should be accepted only with `allowWeightless`, and a short tensor set should report "テンソルが足りません" with the right counts. A valid file should come back with the correct `tensorCount` and `weightBytes`. At the path level, a missing file should give `missing`, a named pipe `notAFile` without blocking, and an unreadable file `unreadable`.